The web page has no design curve and no handout caption, both of which the desktop window offers. In the window, the chart can show the design curve (head against spacing) in place of head over time. That curve marks the largest admissible spacing and a dot at the typed L. A printed handout also carries a caption describing the inputs, the answer and the date. The page should ask for the same curve the window asks for, mark it the same way, and caption handouts with the same lines, in the page's language. It should also show the program's version.

The page's session object already serves the worker's analysis. It gives analysisInputs() as JSON, and the page hands the worker's answer back as JSON text. It also tracks the settled check-day head through setEquilibriumLevel and clearEquilibriumLevel. What it cannot do is decide which design curve to request, what to draw on that curve, or what a handout caption should say. Those rules live in the window's code and in shared helpers (designCurveRequestFor, designCurveRequestJson, handoutCaptionLines). If the page re-derived them in JavaScript, the two would drift apart. So I am adding thin members to the session: designCurveRequest, designCurveMarks, handoutCaption, and a static version(). Each but version() takes the answer's JSON, or "null", and reads it with readAnalysisReportJson. A small private currentInputs() builds AnalysisInputs from the session, so every member that reads an answer compares it against the inputs as they stand.

The edge cases are in the comparisons. The request is "null" when there is no answer, when the answer does not read, or when it answers other inputs than the current ones once L is set aside. Retyping only L keeps the old answer usable and moves the range. The largest spacing does not depend on L, so it stays while only L changes, and only when the spacing outcome is Found. The dot appears only while the answer is on show and has an hCheckDay. The head axis runs from 0 to the higher of the curve top and the dot, with headroom. It falls back to the top itself if that product is not finite, and to 1 when nothing lies above 0. A NaN curveTop has to land on 1. The caption drops the answer unless its inputs equal the current ones exactly.

The bindings file also needs changes. Input checking is factored into inputsOf, which names the refused call in its error, so the worker's designCurve call can share that checking with analyse. HandoutText.h comes into the header for the Translator type.

Tests should pin down the exact request JSON for the answered inputs and for a retyped L. They should check "null" after K or rain changes, with no answer, and with an unreadable answer. For the marks, they should check the largest spacing and its comma figure, the dot and the axis fitted above it, the dot vanishing while a new answer is awaited, and the all-null fallback with axis [0,1].